The workstation now fits the DVK boards, but the KGD's graphics are drawn without any text under them. The KGD should lay its bitmap over the text of whichever terminal is shown. That matches how the real hardware combined the two displays, and this only matters when a KSM or 15IE terminal is fitted.

The function that fits the terminals, workstation_fit_terminals, wires up the KSM and 15IE. It sets the 15IE monitor slot, points the KSM and 15IE dump entries at their memories, and hooks up the 15IE mode register and the red port. Nothing links the terminals to the DVK boards. The DVK boards code keeps a global kgd_text_source, which starts as nullptr, so the KGD has no terminal text to draw its bitmap over.

The boards code is meant to stay free of any knowledge of the terminals. So I am setting the source here, where both are known: kgd_text_source becomes terminals_kgd_text. I only do this when ws.ksmPresent or ws.ie15Present is true. With neither terminal fitted, the pointer stays null, and the KGD should probably draw plain graphics. I still need to check that its renderer handles a null source.

The test setup now clears every presence flag, so a test can count on a bare UKNC. Tests should cover three cases:
- with a terminal fitted, the KGD picture shows the terminal text under the bitmap;
- with no terminal, it renders without a source;
- a stale source left over from an earlier test does not leak into the next one.